The XSLT wrapper repeats the same "use what libxml/libxslt reported, otherwise an Italian fallback" logic in three places: twice when compiling a stylesheet and once when applying a transform. Each copy trims the collected text twice, and the compile path splits one failure decision across two branches. I want this tidied so the fallback rule exists in one place and the compile failure reads as a single check. User-visible messages must stay exactly as they are.

Today `compile` hands the parsed document to `xsltParseStylesheetDoc`. If that returns null, it returns early with either `sink.message()` or "Il foglio di stile non è XSLT valido", and `doc` frees the document. Otherwise it releases `doc`, because the stylesheet now owns the document, and then checks `style->errors > 0`, repeating the same ternary. `transform` has the same pattern with "La trasformazione non è riuscita". Each ternary calls `message()` twice, so the text is trimmed twice, and the duplication makes it easy for the three copies to drift apart.

I'll give `ErrorSink` a small method that computes `message()` once and returns the fallback when the result is empty. It belongs on the sink because the sink owns the collected text, and it avoids a free helper that would need the sink passed in. In `compile` I'll release `doc` whenever `style` is non-null and then use one `!style || style->errors > 0` check. The ownership rule has to stay exact. A stylesheet that exists but has errors still owns the document, so releasing before the combined check is correct: `StylesheetPtr` frees the stylesheet and its document on the early return. When `style` is null, `doc` keeps the document and frees it. One comment above the release will state both cases.

Behaviour should not change. Tests should check that an invalid stylesheet with no diagnostics produces the stylesheet fallback text, that diagnostics are returned trimmed when present, and that a failing transform produces the transform fallback. Running under a leak checker or sanitizer would confirm nothing is freed twice or leaked on the `errors > 0` path.